The benchmarks that time our image decoders against the reference libraries (module time versus library time, and their ratio) give numbers that swing widely from run to run in a virtual machine, so the ratio cannot be trusted. Each decode allocates a fresh image, and the cost of first touching new pages is about as large as the decoding itself and very uneven. The libpng side is also charged for copying the whole PNG file on every run, which the module never does. The timings should measure decoding on equal terms and be steady enough to compare.

RunRatio runs the module and the library once before the clock to compare pixels, then times both in each iteration. Each call builds a new output vector. An image-sized vector is large enough that glibc serves it with mmap and hands it back on free, so every iteration faults in fresh zeroed pages. In a VM those faults are expensive and erratic, and they land in both module_ms and the library's time in amounts unrelated to decoding. Separately, PngLibpng assigns PhotoPng() into buffer.bytes on every call. That is a full allocation and copy of the encoded file, counted against libpng, while the module reads the caller's bytes in place.

For the PNG input I keep bytes for the write path and add a const pointer, source, that the read side uses. PngLibpng points it at PhotoPng() instead of copying. Read then checks size against source->size() minus at and copies from source->data(). This requires that every user of Read sets source first. PngLibpng does, and any other reader of PngBuffer still needs a look, because a null source would crash.

For the page faults, I could rework both sides to decode into a reused buffer. But the module's API and the library wrappers allocate their own output, and changing that would alter what is being compared. Prefaulting is not possible from outside either. Instead I make the allocator keep its memory for the duration of the runs. I call mallopt(M_MMAP_MAX, 0) so big blocks come from the heap, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory is not returned to the kernel. After the first untimed pass, both sides then decode into pages that are already mapped. Both sides get the same treatment, which keeps the ratio fair. This needs malloc.h and is glibc-specific, which is acceptable for this benchmark. Afterwards I set M_MMAP_MAX back to 65536 and M_TRIM_THRESHOLD back to 128 KiB, the glibc defaults, and call malloc_trim(0) so other benchmarks do not inherit a bloated heap. Setting these values explicitly probably leaves glibc's dynamic mmap-threshold adjustment switched off. That is an accepted difference, and the comment should speak of defaults only loosely.

The untimed first pass still compares the pixels, and Check still reports a mismatch, so correctness is still covered. What I would look for is that module_ms and the library's time repeat closely across runs in a VM, and that the libpng time no longer includes the file copy. I would also confirm that the PNG read path still decodes identically now that it reads from source.